When the capture program cannot open a serial port because another program already holds it, such as rigctld or a logger, it prints only a generic "cannot use" failure. It should name which process holds the port and point the user to vestrel-hub, which lets several programs share one radio's port.

Today the `catch (const char* step)` handler in `capture` saves `errno` and prints "cannot use <path>" followed by `portFailure(step, error, baudRate)`. That says how the open failed but not who is in the way. The common case is another program already holding the radio's port, and the user is left guessing. I will look up the holders of `path` through a helper in PortHolders.h. When the failing step is the open (`std::strstr(step, "open")`) and the list is not empty, I print one line: the port, "is in use by", the described holders, and a pointer to vestrel-hub. Any other failure keeps the existing message. I query the holders only after saving `errno`, so the lookup cannot overwrite the error.

A test should start a fake "rigctld" that holds a pseudo-terminal and run the capture as an unprivileged user. It should expect exit status 1 and a single line that begins with "vestrel-capture: <path> is in use by PID <pid> (rigctld)" and mentions vestrel-hub. It should also check that the refused capture did not leave the port in exclusive mode. The pipeline test has to mark the line's slave close-on-exec as well. Otherwise every program in the pipeline holds the port and trips this check.